When an ANSI file is turned into wide text, the conversion stops at the first zero byte. Anything after an embedded zero is lost, so "a\0bc" comes out as just "a". Every byte of the input should be converted, zeros included, and the text should still end with its single terminating zero unit.

ExeFileToWideText handles the ANSI case by calling OsAnsiToWide with a capacity of length + 1. It relies on the input's own terminating zero. OsAnsiToWide treats its source as a zero-terminated string, so a zero byte inside the text ends the conversion early. I want a sibling that takes an explicit byte count. It should pass srcBytes straight to MultiByteToWideChar, so zeros convert like any other byte and nothing is appended. The caller already allocates 2 * length + 2 bytes and relies on the zero unit that follows every buffer, so it can pass length for both the byte count and the capacity.

Truncation needs care. When the output is too small, MultiByteToWideChar fails with ERROR_INSUFFICIENT_BUFFER instead of filling a prefix. In that case I convert the whole input into a temporary allocation, copy capacityChars units into the destination, and return capacityChars. Zero bytes or zero capacity should return 0 and leave the destination untouched. Any other failure returns 0.

Tests should use a single non-ASCII byte followed by zeros, and should pin down the exact count written and that units beyond it stay unchanged. The ExeFile test should cover a zero inside the text and a zero at the end.